Opening or querying very long paths is slow. Any path at or past PATH_MAX is resolved one folder at a time, so a deeply nested item costs one system call per level. A scan or duplicate search that touches thousands of items in such a tree repeats the same walk from the root for every item. Long-path lookups should cost about as much as an ordinary lookup, and a pass over a tree in order should reuse the work already done for shared parent folders. The rescan code also needs a simpler way to ask whether a path is itself a real folder and not a link to one.

Today `resolve_path_at` returns `AT_FDCWD` plus the whole path when the path is shorter than `PATH_MAX` or has no slash. Otherwise it splits off the leaf and walks the directory part one component at a time with `openat(..., O_PATH | O_DIRECTORY)`, starting from "/" for absolute paths. That makes a path with hundreds of levels cost hundreds of system calls, and every later lookup in the same tree walks it again from the top. The per-component walk adds nothing, because the kernel can resolve a multi-component relative path in one call as long as the string fits.

My first step is to hand the directory part to `openat` in pieces of at most `PATH_MAX - 1` bytes, each cut at a '/' and each resolved from the handle the previous piece reached. I put this in a helper, `walk_pieces`, that calls back with each folder reached and its end offset. If no separator falls inside the window, one component is longer than a piece can be, so I fail with `ENAMETOOLONG`, which matches what a single call would do. Leading and repeated slashes are skipped. A trailing slash still gives the leaf ".", and a path like "/x" now gets "/" as its directory part, not an empty string.

Pieces remove most of the calls for one path, but a pass over many items still starts from the root each time. For that I want an opt-in, per-thread scope, `PathLookupScope`, whose cache holds handles of prefixes of the last folder looked up, keyed by prefix length. A new absolute lookup takes the common prefix with the cached folder and drops handles past it. A cached length only counts if it ends at a component boundary: length 1, the full folder, or followed by '/'. The walk then continues from the deepest handle that remains. A cache keyed per path would be simpler, but it would not fit tree-order walks, where each item extends or slightly backs off the previous one. The scope is used for every absolute path, even a short one, because that is where the reuse pays. The returned handle is borrowed, so `owner` stays empty and the header must say the handle is only good until the next lookup on that thread.

To bound the number of open descriptors I cap handles at 32. When a new one pushes past the cap, `thin` drops the interior entry whose neighbours sit closest together. It keeps the root and the deepest handle, so stepping back up to any level stays short. Scopes do not nest: the constructor installs its cache only if the slot is empty, and the destructor clears the slot only if it owns it. A folder renamed while a scope lives may still be reached through an old handle, and the header has to say so.

Beside this I add `check_real_folder`, an lstat-based test that fails only when the path cannot be examined. The rescan code can use it in place of its own stat and `S_ISDIR` check. `resolve_item_folder` should skip `realpath` when the parent is already `PATH_MAX` or longer, since no result of that length could come back. The scan and search entry points probably need a scope created around each pass, and that still needs a look.

Tests should cover open and stat of a file in a tree deeper than `PATH_MAX`, a single name longer than a piece failing with `ENAMETOOLONG`, and lookups under a scope that go deeper, switch siblings, back up, and pass the 32-handle cap. They should also check that a second scope on the same thread leaves the first in place, and that results match lookups made without a scope.